When the Today agenda printout prints an item's time or text, non-ASCII characters can come out mangled. Accented names, CJK subjects and emoji should print as proper UTF-8. There should also be one shared way to convert between UTF-16 and UTF-8 across the project, instead of several copies that behave differently.

PrintAgenda copies each probe line's timeText and text into std::u16string, then passes them through Narrow from the Today wide-text helper before writing them tab-separated to the stream. I haven't checked that helper, but the poom parser has its own Narrow that swaps every unit at or above 0x80 for '?'. So the Today one is probably just as lossy, or at least it is a separate copy. Several components each keep their own conversions: kernel, gdi, the Today helpers and poom. The pim library already has an ICU-based Utf16ToUtf8 that now takes a u16string_view. I'll call pim::Utf16ToUtf8 directly here and include pim/utf.h instead of the wide-text header. Other callers of Widen/Narrow, such as the module loader and the host, move to pim as well, and the wide-text header can probably go once nothing else uses it.

Edge cases are surrogate pairs, which should encode as single 4-byte sequences, and empty strings. Lone surrogates depend on how ICU handles them, so that needs a look. A test should feed a probe line containing é, a CJK character and an emoji and check the exact UTF-8 bytes in each tab-separated field, including the KindName prefix and the trailing newline.